The comments memo on the ID3v2 tab is meant to show exactly two whole lines of text. In practice the top of a third line peeks out below the second one. It should show two complete lines and no sliver of the next one. The test should check what the memo actually displays, not a font-metrics calculation that can be satisfied while the memo still looks wrong.

Right now FitCommentsMemo sizes v2Comments as two font lineSpacing values plus twice the document margin plus twice the frame width. The test just does the same arithmetic in reverse, so it passes even though a third line shows. The cause is probably that the document layout's line height does not match QFontMetrics::lineSpacing. On top of that, the margin counted at the bottom leaves space in which the next line starts to draw. I plan to drop the document margin to zero. I will take the line height from documentLayout()->blockBoundingRect of the first block, round it up with std::ceil, and set the height to twice that plus the frame. I'm not keeping the font-metrics route, since it measures something other than what gets painted.

The test needs to measure the real layout. It loads three lines ("one\ntwo\nthree") and processes events. It reads the first block's bounding height, then takes the viewport height minus documentMargin. That remainder should be at least two lines and less than two lines plus one pixel. The one-pixel slack allows for the ceil rounding, and the upper bound is what rules out a visible third line. Checking the viewport instead of the widget height keeps the frame out of the sum. The test file needs the QTextBlock and QAbstractTextDocumentLayout headers for this.